Case-insensitive string handling is reimplemented in many places: local lowercase helpers, per-call transforms, and case-insensitive comparison loops. Some of these use the locale-dependent std::tolower/std::toupper and some map only A–Z. Callers that match ASCII tokens, such as hash algorithm names, file extensions, header names and status strings, should all share one ASCII-only behavior from the platform foundation layer.

In this file, getHash lowercases the algorithm name with a local helper, lowerCased. It maps only 'A'..'Z' to lowercase, then checks the result against "sha1", "sha256", "sha384" and "sha512". That helper already behaves the way ASCII case folding should. Its problem is that it is one more private copy of the same idea. Other files do similar work through std::tolower, whose result can depend on the current C locale. I am moving all of them onto the shared platform::asciiLowercased, and onto its comparison and uppercase siblings where they apply. That way every caller folds case the same way and only across the ASCII range. I prefer this to keeping the local lambda. The alternative of switching everything to std::tolower would bring in locale sensitivity, and that is wrong for protocol identifiers.

Here I remove lowerCased, call platform::asciiLowercased(algo), and include platform/foundation/AsciiCase.h. I leave the existing includes alone. The behavior of getHash should not change. A test should pin down that "SHA256" and "Sha1" are accepted and that "md5" throws InvalidHashAlgorithmSpecified. It should also check that a name containing non-ASCII bytes is rejected and not folded into a match.